When a figure shows times as ratios against a reference routine, with 95 % intervals as bands, its subtitle still says "median with min–max", and that describes a different figure. The subtitle should name what is actually drawn. The comparison of saved runs also needs the same wording for the method on its own, without the seed, date or processor, so both places describe ratio figures alike.

Today `methodWords` sits in the file's anonymous namespace and takes only the record. For a careful run with more than one batch it always ends in "median with min–max". `runSubtitle` builds on it and then appends the seed, the date and so on. A figure of ratios against a reference, with 95 % intervals as its bands, would reuse this subtitle and misdescribe itself. The comparison view needs the bare method phrase for its base run, and the seed and date of one run do not fit a page about several runs. So I will move `methodWords` out of the anonymous namespace, declare it in the header, and give both functions a `ratios` flag that defaults to false. Existing callers then keep their wording.

The flag changes only the multi-batch careful case, where the phrase becomes "ratios with 95 % intervals". The control-window case and the single-batch case stay as they are. A test should check the multi-batch phrase in both modes and confirm that the default output is unchanged.